The CLI's `preview` command does its own work on the compressed file today. It reads the whole file into memory, finds where the streamed (TIFF) data starts, decodes the preview, and flips the rows itself when the source was a BMP. This is a second copy of logic that the library already offers to its own callers, and the two copies can drift apart in behaviour and in error wording. The command should get its preview through the library, as the other file commands now do, so that what it writes and how it fails match what library users see.

Right now `preview` calls `readWholeFile`, finds the stream with `streamedStart`, calls `readStreamedPreview` on that subspan, and then reads `StreamedFileHeader` to decide the row order. If `sourceKind` is `kKindBmp`, it swaps rows in place so that the picture starts with the top row. Each failure path has its own message. One of them says the file is "not a compressed file of a streamed (TIFF) image". The library already exposes `vexlor_read_preview`, which takes a path and fills a `vexlor_preview` with width, height, bands and a pixel buffer. The CLI is moving its other commands onto a `Library` wrapper too, so it makes sense to move preview as well.

I'll build a `Library` from `c.threads`, fail with "out of memory" if it has no context, and call `vexlor_read_preview` on the source path. On failure I report `library.lastError()`. On success I copy `width * height * bands` bytes into a `Picture` and release the buffer with `vexlor_free`. The copy means `Picture` keeps owning a `std::vector`, and the library's allocation is freed right away. The output-format check, the same-file check, `encodePicture` and `writeFileAtomically` stay exactly as they are.

The row flip goes away here, so I need to confirm that the library returns rows top first for BMP-sourced files as well. If it doesn't, the CLI output would come out upside down. I also need to check that `lastError()` still names the source file, because the old `fileMessage(src, …)` calls did. I also want to look at whether `vexlor_read_preview` rejects whole-image (non-streamed) files with a clear reason. Tests should cover a preview of a BMP-sourced streamed file and a TIFF-sourced one, comparing the pixels byte for byte against the old output. They should also check that a non-compressed input and a whole-image compressed input fail with one line that names the file.